The one-pass reader for observation-date configs carries its own copy of the small JSON cursor routines for strings, literals, punctuation and blanks, and the one-pass event reader carries the same copy. It also scans string bytes one at a time and refuses DEL (0x7f), although JSON allows DEL unescaped. Any text containing DEL is therefore read twice. I want one shared, faster cursor for both readers. Strings of ASCII from the blank upward should stay on the fast path. Everything the fast path accepts must still read exactly as the full reader reads it.

Today FastDatesReader keeps its own p_ and end_ pointers and a set of private helpers. plain accepts 0x20 through 0x7e except quote and backslash. plain_run advances one byte at a time. The class also has string, take, literal, open/close/comma/colon and skip_ws. FastEventReader has the same helpers over its own pointers. The two copies are identical in intent, so every fix or speed-up would have to be made twice. Because the range stops at 0x7e, a DEL inside a string makes the fast reader give up, and the full reader then parses the whole text again. That is wasted work for a byte JSON permits as it stands.

I want to move the cursor into the json header as a small class that both readers inherit privately. FastDatesReader then keeps only what is its own, such as the date parsing and times_. At the end of read(), it checks at_end() instead of comparing p_ with end_. I'm not keeping per-reader copies and simply widening the range in each one, because a single place is where a word-at-a-time scan makes sense. plain_run can load eight bytes at once and test them together for a high bit, a byte below the blank, a quote or a backslash. It then finishes byte by byte from the first word that may hold such a byte. The word test may flag a plain byte that follows a special one, but it never misses one, and the byte loop has the last word. The fast path stays strictly narrower than the full reader.

The edge cases I care about are these. Runs shorter than eight bytes go to the byte loop after at most one word test. Non-ASCII bytes are caught by the high-bit test and still fall back. Escapes still end the run at the backslash, so the string check fails and the general reader takes over. Widening plain to include 0x7f has to match the full reader's treatment of DEL; I believe it passes DEL through unchanged, but that is worth confirming. Any other method of FastDatesReader that touches p_ directly needs a look; such code would have to use rest() and advance() instead.

Tests should cover strings longer than eight bytes, both in the entity key and in event_id. One case ends in DEL and must read on the fast path with DEL kept in the values. Others end in an escape or a non-ASCII byte and must come out exactly as the general reader gives them.